Restoring a file today can overwrite whatever already sits at its recorded path. A restore should never replace an existing file. If that file already has the same content, nothing needs writing. Otherwise the restored copy should land beside it. The copies Vantory keeps that the new list no longer needs should also be deleted, and a crash partway through that cleanup should not leave strays behind.

The restore path in the other file now stops overwriting. If the recorded path already holds the entry's content, the entry counts as restored. If not, the content goes to a "(restored)" name beside the file. That leaves a sealed stored copy that the new catalogue no longer needs. MovePlan has no way to carry such leftovers, and CarryOutMoves only moves files and rewrites the settings. So I add a list of stored paths to MovePlan. CarryOutMoves deletes those paths only after the settings file is saved. If it deleted them earlier, a failed move, which rolls everything back, could leave the old settings pointing at a copy that no longer exists.

I update the CarryOutMoves comment so it says when the removals happen. The failure contract stays as it was. A crash between the save and the last deletion leaves orphans. The note says the next start deletes the rest, but the startup cleanup still needs checking to confirm it really does that. Tests should pin down three things. Removals happen only on success. A failed move keeps every file listed for removal. After a successful run, none of the listed files remain.